The test and benchmark sources do not follow a consistent line-length limit. Many lines run well past what the rest of the codebase uses. Examples include one-line helper functions with bodies on the signature line, long EXPECT_EQ assertions with their expected strings inline, and ChildProcess::start calls that pack the binary path and environment list onto one line. These are hard to read in side-by-side review and produce noisy diffs whenever an argument changes. Reflow these sources, including this startup test file, to the project's standard column limit and formatting style. Test behaviour must stay exactly the same.

This startup test file has three helpers in its anonymous namespace, ConfigFile, Env and LockHeldElsewhere. Each is written as a single line with the body on the signature. Several assertions also run far past a normal width. One is the EXPECT_EQ on the GTEX error line for GI_Sys_AppTitle, together with the fileExists check and its streamed message. Another is the p.start call in StaleLockFileDoesNotBlockAStart with its two environment strings. Other test files, the startup benchmark and the indMain source have the same kind of overlong lines. They are probably best handled in one formatting-only sweep so the style stays uniform.

I want a purely mechanical reflow, as a formatter with a fixed column limit would produce, rather than hand-picked breaks. Short function bodies go onto their own lines. Long calls break after the opening parenthesis, or align continuation arguments under the first one. Streamed failure messages move to a continuation line beginning with <<. I will not split or shorten string literals. Keeping the expected error text as one literal keeps it greppable and avoids any chance of changing the compared bytes. Where a literal is adjacent to a macro, as in the benchmark's command line where Q58_BIN_DIR is followed by "/PGQ58LM", a break between the pieces is fine because the concatenation is unchanged.

The main risk is accidentally altering semantics. Tab escapes and the literal backslash-n inside the expected GTEX message must stay byte-identical. The environment list passed to start must keep both entries in order. No braces or scopes may move, for instance the one-statement block that writes the stale lock file. Since nothing is meant to change functionally, the check is that the existing startup tests compile and assert exactly as before, and that running the formatter again on these files changes nothing.